A preset file that is damaged can hang the plugin or crash it. The damage may be malformed XML, bad UTF-8 bytes, nesting deep enough to exhaust the stack, or text the framework's XML parser loops on. This happens when the preset is loaded from the browser, and also when a host sends a MIDI program change and the audio thread reads the file at the next block start. Loading a damaged preset should leave every parameter and the preset name as they are, and it should always return. A valid preset whose name is in any script should load whether or not the file starts with a UTF-8 byte order mark.

Today a preset file is read through the framework's XML parser, probably straight from the file. The shared helper I'm adding to the test header documents the problem: the parser loops forever on a processing instruction that comes before text, reads past the end of its buffer on truncated or invalid UTF-8, and recurses until the stack runs out on deeply nested elements. Presets reach the parser two ways. One is the load path. The other is a program change, which sets loadByIndexRequest, so the file is read on the audio thread at the next block. Both paths need the same guard, so the check should sit before the parser in the shared reading code and not at each caller. The host-state and settings-file readers face the same danger and get matching tests, so they probably need the same guard too.

I'll reject a document up front, before parsing, if it is not well-formed UTF-8 or has any of these shapes. That means overlong forms, surrogates, code points beyond U+10FFFF, sequences cut short, a lead byte of no sequence, excessive depth, or a processing instruction followed by text. A rejected load changes nothing. A leading byte order mark must be skipped rather than refused, and valid multibyte names must pass through intact.

The tests need to pin down three things. First, each damaged text loaded as a file leaves allBits() unchanged and the name "Init". Second, after a rescan the same file reached by program change 0 leaves the request flag cleared and the parameters unchanged. Third, each load and each program change is wrapped in finishesInTime, so a hang fails the run instead of stalling it. A separate test loads a name mixing accented, BMP and astral characters, with and without the mark. It checks that the name is exact and that parameter 18 reads 0.75.